The image checker does not recognise Windows metafiles. EMF and WMF files found in recovered data therefore go unchecked, and nothing catches a truncated or damaged metafile. Both formats should be checked and get a verdict like the other images.

The kImages table maps each extension to a checker wrapped in EndsItsSector. It lists bmp, dds, dng, exr, gif, hdr, psd, tga and tif, among others, but neither emf nor wmf, so those files never reach a structural check. The image header will declare CheckEmf and CheckWmf in the images namespace next to CheckTiff and CheckHdr. My part is to add the two entries, in alphabetical order: emf after dng and before exr, wmf at the end after tif. I use the same EndsItsSector wrapper as the other images, because a metafile carries no special trailing data that would need different end handling.

The checkers probably walk the metafile records. The EMF header states a total size, and the records must actually reach it. A test should take a real EMF, patch the size at offset 48 to four bytes more than the file, pad it with zeros, and expect Verdict::kDamaged.